The editor works out which text blocks are on screen in two separate places. One decides whether a change in highlight formats should repaint the viewport, and the other asks the highlighter for missing formats in view. Each has its own copy of the same geometry walk down the viewport. If one copy is changed, the two will drift apart and disagree about what is visible, giving missed repaints or wrong format requests. I want a single definition of the on-screen block range that both use, with the behaviour users see left as it is.

Today `onFormatsChanged` and `requestVisibleFormats` each start at `firstVisibleBlock()`. Each takes the block's top from `blockBoundingGeometry(...).translated(contentOffset())` and steps forward through blocks while the running top stays at or below `viewport()->height()`, adding each `blockBoundingRect` height as it goes. The first function keeps only the character position at the end of the last block it reaches. The second keeps the last block number and, in the same loop, checks `m_pDocument->needsFormats` for each block. That is the same loop twice, mixed in with different work.

I want one private const helper in `CHighlightEdit` that returns the first and last visible blocks as a `QPair<QTextBlock, QTextBlock>`. The header needs `QPair` and `QTextBlock` included for it. It uses the same walk and the same `<=` bound against the viewport bottom. If the first block is invalid, it skips asking for geometry and returns that invalid block as both ends, and callers keep their early-out on `first.isValid()`.

I prefer returning blocks over returning block numbers or a character range because the two callers need different things. `onFormatsChanged` needs positions, so it checks `nTo >= first.position()` and `nFrom <= last.position() + last.length()`, which is the same test as before. `requestVisibleFormats` needs block numbers and can loop plainly from `nFirst` to `nLast` calling `needsFormats`. It then sets the eager range with the same margin, `qMax(100, nLast - nFirst + 1)`. Moving `onFormatsChanged` next to `requestVisibleFormats` keeps the two users of the helper together.

There is one edge to keep in mind. In the old code, if the loop body never ran, `onFormatsChanged` left its end position at `first.position()`. The helper instead returns `first` as the last block, so the end becomes `first.position() + first.length()`. This only matters when the first block's top already lies below the viewport bottom, which is probably unreachable for a first visible block, and the new bound is the more sensible one anyway. An empty document still gives a valid first block, so nothing changes there. Separately, the highlighter's `selectionMark` is moving to a shared static format, and `m_clrSelected` will be read from it. That is independent of this refactor.

A test should pin down the overlap rule. Format changes wholly before the first visible block, or wholly after the end of the last visible block, must not trigger a viewport update, and a change touching either boundary must trigger one. Another test should scroll a long document and check that the eager range passed to `setEagerRange` and the blocks re-requested by `requestVisibleFormats` are the same before and after the change.